In the diffusion sequence, the two z lobes carry half the slice rephaser plus the diffusion moment along the slice axis. They are held to the dephase limit glim*gmax, so a case such as gdiff 1 with tdelta 1 ms ends with "please increate the diffusing gradient time" although gmax would carry it. Slice diffusion that needs more than gmax should end before anything plays, with a message naming gdiff, dsl and gmax and telling the user to lower gdiff. A b-value of 0 should still play the diffusion lobe at amplitude 0 over its designed width, with each z lobe giving half the rephaser.

Today designDiffusion takes the effective duration from designDiffusionLobe and works out M1 and M2 as half of Gz_per.m0 plus or minus diff_grad.m0 * dsl. It then designs Gzdiff1 and Gzdiff2 with init_dephase and calc_dephase, like any dephase lobe. That holds them to glim*gmax. The lobes are meant to share the diffusion lobe's common duration, but a z lobe that needs more than glim*gmax over that width comes out longer. The common-duration check then fails and the user is told to lengthen the diffusing gradient time. With diffusion.par the half rephaser is 0.0188 G/cm s, which needs more than glim*gmax over 1 ms. So tdelta 0.001 ends the run now, and the existing test treats that as the failing case.

The diffusion lobe itself may go to gmax, so I want the z lobes to follow the same rule. I don't want to set every z lobe to gmax, because ordinary cases that fit within glim*gmax should keep their present design. So I'll raise maxGrad from glim*gmax to gmax only when the lobe's moment over the effective duration exceeds glim*gmax. Beyond gmax there is nothing left to give, and the user needs a clear reason. Before anything plays I'll work out what the larger z lobe needs: the absolute half rephaser plus the absolute diffusion moment times dsl, divided by the effective duration. If that passes gmax while the half rephaser alone still fits, the run is refused, naming gdiff, dsl, the needed amplitude and gmax, and telling the user to lower gdiff. A longer tdelta barely helps, so gdiff is the right thing to name. If the half rephaser alone doesn't fit, the lobes really are too short and the existing message stays. If the diffusion lobe has already failed, it has reported why, so I skip the check.

Rounding needs care. A needed amplitude of 30.02 printed to a tenth reads 30.0, which looks like gmax itself. So I'll print to a tenth and add digits until the printed value is above gmax. Any excess must count, because a z lobe at gmax needing a hair more moment grows by a raster step and no longer matches the diffusion lobe.

b = 0 gives a diffusion lobe with moment 0. The simultaneous-gradient calculation has to keep that lobe at amplitude 0 over the common duration and ramp, report moment 0, and still write its shape file. The z lobes then each carry exactly half the rephaser, so Gzd1 equals Gzd2. The other lobes' handling is probably separate, and its test belongs with it.

In this test file I'll move the abort case to tdelta 0.0005, where half the rephaser alone needs more than gmax. At 0.001 I'll expect no abort, Gzd1 above glim*gmax, and tdelta kept as the effective duration. For b = 0 I'll find the two phase_encode3_oblshapedgradient calls that play diff_grad. Each should have the diffusion duration and 0 on x and y. I'll decode each z shape from the user shapelib, check its sample count against the duration, and integrate the played samples scaled by amplitude over strength. The result should be half of Gz_per.m0 within a part in 1e4, allowing for DAC steps. That needs the grd fixture and filesystem.

The refusal gets a table of rows. They cover pure slice diffusion at dsl 1 and -1, the 25.31 case that must print 30.02, and an oblique dsl 0.9. Each row checks the full error text and that no status call was issued.